The sandbox cannot yet make a request that it has already served end with the connection closing and no answer written back. Checkout tests need that case, alongside HTTP 500 and a cut-off answer, to show that a booking the service carried out is not lost when its answer is.

Today `Fault::Kind` offers Delay, Http500, DropAnswer, Hold and DropElement. DropAnswer still sends the head before breaking off, so no fault gives the case where nothing at all comes back after the change has been applied. I want the lost-checkout journeys to cover three failures: dropped, 500 and cut. So I am adding a sixth kind, CloseUnanswered. It fits the existing model, where every fault plays after serving. I don't want to reuse DropAnswer with a flag, because a separate enum value keeps the fault table plain. The struct comment now says once that every fault plays after serving, and it describes DropAnswer and the new kind as well. The sandbox's fault switch has to handle the new case, probably by marking the response to be closed unanswered. The transport then has to act on that mark.

The sandbox test should check three things. A client sees HTTP status 0 and an empty document. After the fault is cleared, a fresh client finds the seat already locked, which proves the change took effect even though the answer was lost.